In the split preview, a long document title is cut off with an ellipsis, and there is no way to read the full name. The file path shows a tooltip only when it is elided. Hovering the title should show the full name when it is cut. The path should always offer its full text on hover, so it behaves the same whatever its length.

Right now `refresh()` elides `split->displayName()` to 530 pixels, using the font that the style sheet gives the title, and sets only the text. Anything past that width is lost to the user. `showPath()` already elides the native path in the middle. It sets a tooltip only when the shown text differs from `m_path`. So a path that fits gets no hover text, and one that is cut does.

For the title, I keep the display name in a local variable. After eliding, I set the tooltip to the full name only when the label text differs from it, and clear it otherwise. This way a short title gets no redundant tooltip. I compare against the label's actual text, not the width, so the test matches exactly what the user sees. For the path, I set the tooltip to `m_path` every time. A path is often still worth hovering to read or copy even when it fits, and this makes the hover behaviour the same at every length. Because `refresh()` runs again on each split, a stale title tooltip is cleared when a short title follows a long one.

A test should check a long name that gets the full-name tooltip, a short name that gets an empty one, and a path tooltip that always equals the native path.